The per-hour results of a weather-year run can only be had as a CSV file on disk. Python users who want to analyse the scheduled hours have to write that file and parse it back, losing the numbers' precision and types on the way. I want the package to hand back the year's scheduled hours directly as a frame: the same columns under the same headings as the rows CSV, one row per scheduled hour, with mode and rotor action kept as names. The CSV file itself must come out exactly as it does today.

Today WeatherRowsCsv::Write builds each line as text, cell by cell. Its cell, num and blank lambdas append the line, month, day and clock hour through std::to_string, then the mode and rotor names, then the numbers through CsvNumber. The two unmet flags go out as "1" or "0", and passes through to_string. The rotor-state block is either filled or padded with empty cells. The last cell, kwhSaved, is appended without a trailing comma. The values become text the moment they are taken, so nothing else can reuse them. A binding that wants numbers would have to copy this column order and these rules. Then the CSV and the frame would drift apart the first time someone adds or moves a column.

So I want one place that knows the column order, and I want it to return numbers, not text. A static Numbers function fills a fixed-size array of kColumns (37) doubles. Every cell starts as NaN. A cursor with a small put helper then writes the values in the existing order. The mode and rotor columns, at kModeColumn 4 and kRotorColumn 5, are skipped and stay NaN. The binding sends those as small integer codes with a name list. A missing hour leaves the line, month and day as NaN. A dehumidifying hour without a rotor state sets only the mixed-air column, two past the start of the rotor block, and then skips all ten rotor cells. That matches the old output of two blanks, wMixRotor, then seven blanks. The header is where the 37 columns are named, so it needs a look to confirm the count and the constants agree.

Write then becomes a formatter over that array. It joins cells with commas, and that reproduces the old layout, including the lack of a comma after the last cell. It prints the mode and rotor names at their two columns. For the count columns it prints whole numbers: line, month, day, hour, the two unmet flags and passes, at indices 0, 1, 2, 3, 11, 18 and 31. A finite value there goes through a long long cast and to_string, so there is no decimal point. Everything else goes through CsvNumber. This relies on CsvNumber writing NaN as an empty cell, because the old code wrote "" for blanks. I have to confirm that before I trust the output to be byte for byte the same. Off hours are still skipped before anything is computed.

The flag and count casts are worth a thought. The flags become 1.0 or 0.0, and line and passes are converted to double. Those values are small integers, so the round trip is exact. A NaN in a whole-number column falls through to CsvNumber and comes out blank, as before.

Other pieces have to follow. The header needs the new constants and the Numbers declaration. The run code needs a way to keep each scheduled hour's numbers, mode, rotor action and year when rows are requested. The pybind layer needs to wrap the flat numbers as an n-by-37 array without copying them. It also maps a missing rotor action to -1, the value that shows up as a blank cell in the CSV. While I am in this file I also rewrap the long design-dry-bulb ternary, purely for layout.

A test should pin the CSV output as unchanged for Vent, Cool, and Dehum hours both with and without a rotor state, and for a hour with no file hour behind it. It should check that Numbers has NaN exactly at the mode and rotor columns and in the blank rotor cells. It should check that the whole-number columns print without decimals. It should also confirm that the header's column count equals kColumns.